The source is wrapped at an older, narrower line limit. Statements like throw-with-Format calls and function signatures break across several lines even though they would fit on one under the wider column limit the project uses now. Reformat this file, together with the rest of the codebase, to that wider limit so the code reads consistently and formatting-only noise stops showing up in unrelated reviews. Behaviour must not change.

In this file, the throw of EFileDataPoolError in TFileDataPool::ReadHeader moves its Format(kFormatTooOld, FileName(), dataVersion_, GetMinDataVersion()) call onto a second line. The definitions of ReadDataFileInfo and ReadVarFileInfo also wrap their final const std::string& marker parameter onto a second line. These breaks come from the narrower column limit the code was last formatted with. Once the limit is widened, each of these fits on one line. I join them and touch no tokens, so logic, messages and signatures stay identical.

The matching declarations in the header need the same treatment so that declaration and definition look alike. I am reformatting the whole project in one pass rather than file by file. That pass also rewraps other constructs, such as switch case labels and if/else bodies, so I accept whatever the formatter produces instead of hand-editing. Nothing here needs a new test. The existing build and test suite passing unchanged is the check that the change is purely cosmetic. Running the formatter again should leave the file as it is.